The lease checker in the simulator keeps a record for every lease a node has ever acquired, and never removes closed ones. When a node takes the lease a second time, its release matches that node's first, already-closed record, not the one it currently holds. So the overlap check measures the wrong span and can miss or misreport a violation. The list also grows for the whole run, and every release scans all of it. The checker should track only the leases held right now, check overlaps correctly however often a node reacquires, and still flag any lease held after teardown.

Today each acquire pushes an interval with `to` set to ~0 as an "open" marker. On release, the code finds the node's interval with a find_if on `id`, sets `mine->to = t`, and checks it against every other interval. check_overlap clamps each `to` to `t` when it is open, takes the later `from` as the start, and fails if the overlap exceeds max_latency_ms. Because closed intervals stay in the vector, find_if returns the first interval with the node's id. After a reacquire that is a stale, closed one, so its `to` is overwritten and its old `from` drives the overlap maths. Old closed intervals of other nodes are also rechecked on every release, and the vector grows without bound.

I'll make an interval mean "a node's ownership, from acquisition until now" and drop `to` entirely. The release path then has to erase the node's interval right after checking it against the others, so that at most one entry per node exists and find_if is unambiguous. I'd rather do this than keep `to` and search for the open entry. A closed interval has already been checked against every interval open at its release, and every later interval starts after it ends, so keeping it adds nothing. With every remaining interval open, the overlap end is simply `t`, and check_overlap shrinks to comparing `t` against the later `from`. At teardown, any interval still in the list is a lease never released, so the "still holds an interval after teardown" failure applies to every leftover entry, without the ~0 test.

The erase must come after the check loop, or the iterator is invalidated first. A test should have one node acquire, release and acquire again while another node takes the lease. The second tenure's overlap has to be measured from its own acquisition, and a long second overlap must trip the failure.